When no evaluation component installs a drawing view, the karaoke window shows its lyric and result area with no result panels, pitch graph or waiting animation of the evaluation kind. A finished performance leaves the player with nothing to look at. The window should always show results, even when no view factory provides one.

Right now RunKaraokeWindow hands whatever MakeKaraokeAreaView returns straight to CKaraokePlayerDlg. If no factory is installed, that value is probably null, and CKaraokeWnd::Draw falls back to painting only the ground, its picture, the lyrics and the waiting text. The results phase then paints nothing of its own. The view interface now has the view paint the whole area, with a lyrics callback. The results also carry vibrato and portamento counts, and the setup carries a language code. So a built-in result view can do the full job. I'll fall back to CResultAreaAdapter whenever the factory yields null, here at the point of construction. I prefer that to baking a default into CKaraokeWnd, because it keeps the area indifferent to which view it gets.

I still need to check that CResultAreaAdapter implements every pure method: LoadReplayData, ShowResults, and the new Paint signature. It also has to cope with an empty record folder outside replays. A test should pin down two things. With no installed factory, the dialog receives a non-null view. With a factory installed, its view is used unchanged.